The cache of curves read from value lists is one process-wide store that is never freed. A caller that drops its measure object and a long value list still has that curve held. Cached curves should live only as long as the measure object that read them.

Today `read_curve(value_list)` looks up a single global deque from `kept()`, allocated once and never freed. It compares the list's points against up to `kKept` kept entries and returns a shared `Curve` on a match. Nothing ties those entries to the object that asked for them. So a long curve read by a gauge that is later dropped stays alive in the global store until newer curves push it out, and it may never be pushed out. The fix is to key the kept curves by the measure object. Every caller has `self` at hand, so `read_curve` takes `self` as well as `value_list`. That touches the declaration and every call site: `day_pairs`, `calculate_dual_alpha`, the shouyi list functions and the risk measures.

Clearing entries through a finalizer on the gauge class is one option, but a weak reference with a callback avoids touching the host's class. The callback erases the entry by address, and no other object can reuse that address while the gauge is alive. The edge case is a class that takes no weak references, or a failed `PyWeakref_NewRef`. In both cases nothing is kept for that gauge and the curve is read afresh every time. The map itself is still never freed, so it outlives interpreter teardown. A test should check that deleting a gauge frees its curve and that two gauges do not share kept curves. It should also check that a gauge without weak reference support still gets correct results.